The exchange log's line form (time, direction, meaning) is spelled out item by item in several places: the settings struct keeps three separate booleans, load and save name each key, and the context menu builds each action by hand. Adding or changing a log item means editing every one of these places in step. I want one description of the log items that the settings, the menu and the command line all follow, so they can no longer drift apart.

Today ProgramSettings holds LogTime, LogDirection and LogMeaning as three separate bools. Load and save read and write each View key by name, and ExchangeLog copies each field across from link::LogForm one at a time. The CLI options carry their own time and decode bools. Nothing ties these to one another, so they can fall out of step. I'll replace the three bools with a single LogForm Log field, using the type from settings/LogItems.h, which pairs each item's flag pointer with its settings key, menu text and shortcut digit in kLogItems. The alternative is to keep the separate bools and add a conversion step, but that leaves the same duplication in place. With one table, load, save and the menu can all loop over kLogItems, and ExchangeLog can simply assign settings_->Log = form.

Equality stays defaulted, so LogForm needs operator== as well. Whether settings::LogForm is the same type as link::LogForm, so that the plain assignment compiles, still needs checking. The settings tests should switch to s.Log.meaning and friends. They need to confirm that the key names and their order in the file do not change, so that existing ini files keep loading as before.